Callers that run a procedure in a given mode set `request` and `response` directly on the app state and then must remember to reset both afterwards. Pickers and forms sometimes leave a stale request behind, or clear it by hand in odd places. Every caller should get a scoped call that returns the response and leaves no leftover state.

Right now `AppState` exposes `request` and `response` as plain fields. `pickCategory` and `selectSong` each set `Request::Select`, clear the response, run the starter, read the response, and then reset both fields. The browse factory lambdas clear the request defensively before opening, and `AlbumWizard::run` reads the request and then nulls it. Each caller repeats the same sequence, and if one misses the reset the leftover request leaks into the next window. So I'll make request and response go through accessors: `request()` to read, `takeRequest()` to consume, `respond()` to set, and `call()` to run a procedure or callable under a request and return its response. With that, the save and restore sits in one place and the defensive clears in the browse definitions can go.

One browse test here now opens the media picker inside `call(Request::Select, …)`. It should pin down that the window really sees Select when it is created, and that the chosen record stays in the buffer. Routine stubs should read with `request()` and answer with `respond()`. I still need to check that `call` returns Cancelled or None when the routine never runs. The old code guarded on `ran`.